The C entry points for hot keys each repeat the same boilerplate: fetch the host, call one method on its hot-key registry, and fall back to zero or null when no host is running. The hot-key info call also copies the description into the plugin's buffer by hand, duplicating truncate-and-terminate logic that other SDK files carry separately. I want these functions written in the same short, uniform way as the rest of the SDK layer, using one shared buffer-copy routine. Behaviour must stay exactly the same, including fallback values and description truncation.

Right now every hot-key SDK function wraps a lambda in WithHost. XPLMRegisterHotKey and XPLMGetNthHotKey pass an explicit XPLMHotKeyID null default. XPLMCountHotKeys passes 0. XPLMUnregisterHotKey and XPLMSetHotKeyCombination use the void form. Each lambda does the same thing: call host.hotkeys() and then one method with the arguments unchanged. XPLMGetHotKeyInfo is different because it fans one info record out to four optional pointers. Its description copy clamps the length to sim::kMaxDescription, memcpys, and writes a terminator. That is the only reason this file includes algorithm and cstring.

The shared host-access header now provides a Forward template. It takes a family accessor and a method pointer, calls the method on the family with the arguments, and returns a value-initialised result when there is no host. It also provides an inline CopyOut. Forward fits the five pass-through functions directly, through &Host::hotkeys plus &Hotkeys::registerHotKey, unregisterHotKey, count, nth and setCombination. Value-initialising the result gives nullptr for XPLMHotKeyID and 0 for int, which matches the old explicit defaults, and void results still go through the void WithHost. I'm using Forward rather than keeping hand-written lambdas or adding a hot-key-specific macro so this file reads like the plugin, command and utility files that are moving to the same pattern. XPLMGetHotKeyInfo writes to several out-parameters, so it does not fit Forward and stays on WithHost. That means the using for sim::WithHost stays. I need usings for sim::Forward and sim::Hotkeys so the method pointers read cleanly.

For the description I call sim::CopyOut with a capacity of kMaxDescription + 1. CopyOut copies at most capacity − 1 characters, so the cut stays at kMaxDescription and the terminator lands at that same index. A null outDescription was skipped before and CopyOut returns early on null, so that case is unchanged too. Once this is done, algorithm and cstring have no remaining users here and can go.

Hotkeys::count is a trivial size cast, and its out-of-line definition goes away here. Forward still takes &Hotkeys::count, so count must stay declared. It probably needs to become an inline definition in hotkeys.h; I have to check the header so the link doesn't break. Forward invokes the method through the reference returned by hotkeys(), so const methods like count and nth should resolve without trouble. Forward takes its arguments by value, and that is fine for char, flags, pointers and ints.

Tests should pin down the observable contract. With no host, XPLMCountHotKeys returns 0, and XPLMRegisterHotKey and XPLMGetNthHotKey return null. Registering, counting, looking up the nth key, re-binding with XPLMSetHotKeyCombination and unregistering must behave as before. A description longer than kMaxDescription comes back cut to exactly kMaxDescription characters and terminated. A null description pointer is tolerated.